When kndfu.dll is present but built for the other architecture (for example, a 32-bit library next to the 64-bit updater), the console tool stays silent about it. The user gets no hint about why DFU-mode instruments are missing. The console updater should name the problem the same way the dialog does, telling the user which updater to use.

Today ReportLibrary in the console updater only reacts to two load results. For -3 it says the driver is not found, and for -7 it says the driver version is incorrect. The library loader is being extended: a LoadLibraryW failure with ERROR_BAD_EXE_FORMAT, where the file's own header shows the other architecture's machine type, now returns kDfuLibraryOfOtherArchitecture. The dialog's startup check shows the startup_texts::kLibraryOfOtherArchitecture box for that result. The console tool would otherwise fall through with no message at all, which looks as if no DFU device exists.

I'll add a third line to ReportLibrary. For kDfuLibraryOfOtherArchitecture it writes that same startup_texts string through out.Error. Reusing the dialog's text keeps the two front ends in agreement and avoids a second copy of the wording. This needs the includes for app/StartupCheck.h and dfu/DfuLibrary.h. The comment should also say that this result is named rather than offered for installation. Whether List still skips DFU enumeration on this result probably needs a look. A test could feed this result to ReportLibrary and check that exactly that error text comes out.